The to-do window freezes the program when there are many notes. Opening it, and any change to the notes other than saving a single note (the end of a first sync, for instance), makes it read every live note and rebuild its task list on the GUI thread. At scale that stalls the whole window for a noticeable time. The notes should be read and the rows built away from the GUI thread, with the list filling in when they are ready. The shown rows must still respect the show-completed setting, the sort order and the filter, and quick single-note saves must stay immediate.

Today `onNotesChanged` has two paths. If the list is already loaded and the change was a write of one note, it calls `updateNote`, which patches that note's rows. Otherwise it calls `loadTasks`. That fetches the excluded ids and live stamps through `NoteRepository`, updates `m_index`, reads either the whole table or the listed ids, and then builds and sorts every row, all on the GUI thread. The index is a plain member, and `rowsToShow`, `appendRowsOf` and `rowOrder` read the checkbox, the sort combo and `m_appliedFilter` straight from the widgets. None of that can run on another thread as it stands.

I'll split the work so the heavy part needs no widgets. `loadInto` becomes static and takes a `NoteReader` over some SQLite connection: the store's own for the synchronous path, or the reading thread's own. The row builders become static and take a small `RowChoice` holding show-completed, alphabetical and the filter. `rowChoice()` takes that snapshot on the GUI thread and applies the pending filter as the old code did. `appliedChoice()` snapshots without touching the filter timer. `refreshInBackground` posts a job to a `BackgroundReader` opened on the same database file. The job locks the index, loads it, builds the rows, and returns an answer that shows them. `m_loaded` is only set when that answer runs, probably back on the GUI thread, which I still need to confirm in the reader. The index moves into a `SharedIndex` with a `QMutex`, held by `shared_ptr`, so the job keeps it alive and the two threads never touch it at once. I could have copied the index into the job, but that costs memory and loses the incremental update from stamps. The answer captures `this`, so I need to check that the reader, as a child of the screen, drops or stops its answers when it is destroyed.

The interleavings need care. If a single-note write arrives while a read is pending, patching the index would race with a load that will pick the write up anyway. In that case I post another read instead of calling `updateNote`. If the user changes sort, filter or show-completed while a read is pending, the rows on their way were built for the old choice. `rebuildList` then posts a fresh read rather than resetting from an index that is mid-update. `loadTasks`, still used by the synchronous `refresh`, cancels any pending read first, because that read is older. I'm choosing `Superseding::LetsFinish` on the assumption that a newer post waits for the running one rather than aborting it, which keeps the index consistent; that needs checking.

In `updateNote` the new rows use `appliedChoice()`, not `rowChoice()`. The neighbouring rows went through the applied filter, and a patch for one note shouldn't quietly apply half-typed text. The lock is held over the index update and the read of `listedNotes`.

`rowsToShow` no longer shrinks the vector. It calls `TodoListModel::leaveRoomToGrow` so the model can take the vector over as-is when `showRows` moves it in. That needs adding to the model if it isn't there yet. The header gains the struct declarations, the forward declarations and the mutex and memory includes. `Database` and `NoteReader` headers are needed here for the connection name and the reader.

Tests should pin down several things. A background refresh eventually shows the same rows a synchronous `refresh` does. A one-note write during a pending read still ends up reflected. Changing the sort or show-completed while a read is pending shows rows for the new choice, not stale ones. A synchronous `refresh` after a posted read is not overwritten by the older answer. Timing at scale belongs in the separate scale harness, checking that the longest GUI stall while opening the window is small.